Checking a long list of links for local pages spends more time than it should on the most common links. A finder lookup for an "https://..." link, an empty link or an absolute path still goes through the bare-file-name handling before it is turned away. The scheme check also relies on locale-dependent character classes, so under some locales a link that starts with a non-ASCII byte could be taken for a scheme. Such links should be rejected from their first few bytes, and scheme detection should follow URL rules (ASCII only), whatever the locale.

`HasScheme` now starts with `link.find(':')`, so for a link with no colon it scans the whole string just to say no. It then checks the bytes before the colon with `std::isalpha` and `std::isalnum`, and those follow the C locale. In a single-byte locale, a byte of 0x80 or above can count as a letter, and then a file name that happens to contain a colon can look like a scheme. I want the test to walk forward from the first byte and stop at the first byte that cannot belong to a scheme. It answers true only if that byte is ':'. A link like "https://..." then costs five or six bytes, and a plain name costs as many bytes as it takes to reach its first '/', '_' or similar; a '.' does not stop it. The character tests become the ASCII-only `IsAsciiLetter` and `IsAsciiDigit` helpers in the shared ASCII header. The word splitter's `IsAsciiLetterOrDigit` can be rebuilt on them too, and `<cctype>` is no longer needed here.

`PagePathOfLink` already rejects early: an empty link, a leading '/' or '\\', or a scheme other than "file:" (matched without regard to case). `LocalPageFinder::PagePath` does not. It goes straight into the bare-name fast path and scans the whole link for '?' or '#' first, so every web link in a long list pays for a full scan. I'll pull the early test out into one helper that both functions call. That keeps the two paths from drifting apart, and the finder then turns away web links before any path work. Whatever the finder would have done later with those links probably ended in nothing anyway, but that is worth confirming.

Edge cases: an empty link is not a scheme and is rejected. A single letter with no colon gives false. The loop finishes without finding ':' and returns false, as the old npos branch did. Something like "dir/a:b" stops at '/' and gives false. The old code also got that right, because '/' failed the isalnum test. "C:\..." still counts as a scheme other than file and is rejected, which matches what `PagePathOfLink` already did. Links starting with "FILE:" or "file:" still go on to the full handling.

Tests should pin down several things. The finder must return nothing for "https://...", for an empty link and for absolute paths. File links in any case must still resolve. A link with a high byte before a colon must not be treated as a scheme. Bare names and names with '?' or '#' must resolve as before.